When a visit's duration in the statistics edit dialog is stored more precisely than the grid displays it, simply leaving the cell alone or retyping exactly what it shows overwrites the stored value with the rounded text. For example, 0.9833333 hours becomes 0,98 in decimal display, or 0:59 in hours:minutes. Opening a row and confirming it without a real change should leave the data untouched and should not mark the row as pending. A genuine edit should still be saved. This matters because totals drift silently just from browsing and accepting dialogs.

Today EditTableModel::setData handles a Duration column by running the incoming text through parseHoursInput, rejecting it if it is unparseable or negative, and then storing the parsed hours. The editor is seeded with the cell's formatted text, and that text is rounded to the display format. Committing an untouched editor therefore hands back the rounded string, and setData stores it as a real edit. A value like 0.9833333 hours comes back as 0,98 or 59 minutes, the row goes pending, and accepting the dialog writes the rounded number to MdeObj.

I fix this by comparing in display space rather than in value space. If columnText for the parsed hours equals columnText for the current field value, both in the current m_hourMinuteFormat, the user has entered what the cell already shows. setData then returns true without touching the pending copy. I prefer this over an epsilon comparison of the numbers, because the right tolerance differs between decimal display and hh:mm display. Comparing rendered text matches exactly what the user sees in both modes.

One edge case is a value that really differs but rounds to the same text. That value is silently ignored, which is acceptable, because the user could not tell the two apart on screen anyway. Returning true rather than false matters: false would look like a rejection to the view. Validation still runs first, so bad input keeps emitting inputRejected. While I am in this area, I move the two rejection messages ("Bitte eine ganze Zahl eingeben." and the duration hint) into the shared stats texts. That way the model and makeFilterCondition use one source.

The test is data-driven over both display formats. I store a visit with 0.9833333 hours and open TF_EditMdeFrei on it. Each case calls setData either with the cell's own EditRole data or with typed text. The cases check isPending, accept the dialog, and read SC_Dauer back. Leaving the cell, or typing 0,980 or 0:59, must keep 0.9833333 and not be pending. Typing 0,97 or 1:00 must be pending and store 0.97 or 1.0. No prompt should be shown in any case.